The test sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped when they would fit. Running the formatter rewrites these files, which makes unrelated changes noisy. The tests should be formatted consistently so that a format pass leaves them untouched.

In the login test, the assertion in threeWrongAttemptsEndTheLogin compares messages.texts() against a three-element QStringList of Chinese error strings, all on one line. That line is longer than the formatter allows. The cause is probably not the byte count: the wide characters likely count as more than one column, which pushes the line over the limit. The fix is to break right after EXPECT_EQ( and put both arguments on a continuation line, which is the layout the formatter picks. I won't split the string list by hand, and I won't turn off formatting for this block. Either would leave the file out of step with the next formatter run.

The same pass touches other test files. The TableDef createSql assertion now fits on one line. The one-line KeyFilterTest body becomes a braced block. The KeyCase list gets rewrapped. All of this is layout only. The literals, including the Chinese message texts and the title 登入錯誤, must stay byte-identical, so the existing tests should pass unchanged. No new test is needed. The check that matters is that running the formatter again produces no further edits.